Filling a placeholder with a longer value copies the whole text whenever the placeholder's first character appears again inside it, even when the buffer has room. Such placeholders should be filled in place too, with the left-to-right scan's results unchanged, including texts with many occurrences.

Today `fill_pair` handles a longer value in two passes. It counts occurrences from the left. Then it calls `rfind` once per occurrence on the shrinking prefix and writes from the right. That only matches the left scan when the placeholder cannot overlap itself, so any placeholder whose first character repeats falls back to `spare`. Each `rfind` also rescans the prefix. Instead, I will record the offsets the left scan finds in a fixed `std::array` of 64 entries and replay them from the right. That works for overlapping placeholders too. I prefer it to a growable vector because it keeps the in-place path free of allocation.

The counting loop stops once `count` goes past the array size. Too many occurrences, an empty placeholder, or too little capacity all fall back to copying. Because the full growth is no longer known there, `spare.reserve` can only use `text.size() + v`. The test should use 100 occurrences with a roomy buffer, so the fallback still yields the fully filled text. The existing "ababa" cases check that overlapping placeholders give the same result whether or not the buffer has room.